The category test sources, including the tour of the category screens, do not match the project's formatting style. Includes are grouped and ordered inconsistently: `Tour.h` sits in its own block ahead of the test kit, and `Clipboard.h` comes before `CleanupSession.h`. The long nested initializer lists for scanned models are wrapped by hand at awkward depths. Running the formatter over these files would produce churn, and that noise would land in unrelated future changes. These files should match the formatter's output exactly, with no change to what any test or tour does.

The tour file opens by including `Tour.h` on its own, followed by a separate block for `../CategoryTestKit.h`. The large `testing::ScannedModel` constructions for the mixed package-caches screen and the worktrees screen are wrapped so that each nested call hangs off the column of the opening parenthesis. That pushes arguments far to the right and splits calls like `row("Maven repository", ...)` across two lines even when they would fit on one. The category test file has similar problems. Its own view header, `views/category/CategoryView.h`, is buried in the middle of the list. `app/Clipboard.h` precedes `app/CleanupSession.h`, which is not sorted order. A few `EXPECT_EQ` calls and lambda-taking constructors are wrapped in ways the formatter would redo.

The cause is probably that these files were written or edited without being run through the formatter. It could also be that the formatter's settings moved on and these files were never reformatted. Either way, the fix is to take the formatter's output as it is rather than hand-tune the layout. Hand-wrapping is what produced the inconsistency, and anything I adjust by hand would drift again on the next edit.

Some of the results need a closer look. In the tour file, `Tour.h` joins the same block as `../CategoryTestKit.h` and sorts after it, because "../" orders before "T". In the test file, `CategoryView.h` moves to the top as the main header, in its own block. In the menu-entries table, the `"project"` case puts its label and `project` on separate lines, matching the other entries rather than packing them. The long Homebrew path literal stays split into two adjacent string pieces, so the concatenated path is unchanged. I have to make sure no string, number or argument order changes anywhere. The `'` digit separators, the `kMB` multipliers and the `\u201C` escapes must come through untouched.

Reordering includes can in principle expose a header that depended on something included before it. For example, `CategoryView.h` now comes first in the test file, so it must be self-contained. That is a real check, and arguably one of the benefits of putting the main header first, but I should confirm the build still works. The other category-related test files may need the same treatment. I'll run the formatter across the test tree and review the rest of the output rather than assume these two files are the only ones affected.

No new test is needed, since behaviour is unchanged. The existing category tests and the category tour should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing, and that is the real guard against this regressing.